Each end-to-end test under the X session harness repeats the same loop that checks the required programs are installed. It prints "SKIP: … is not installed" and exits with 77 when one is missing. The check should live in one place in the shared test helpers, so every test skips the same way and adding a test is simpler.

Right now three test mains each loop over their own list of tool names, such as Xvfb, xdotool, setxkbmap and import, plus xprop, xwininfo, xclip or openbox. Each calls QStandardPaths::findExecutable, prints the same SKIP line for the first missing tool, and returns 77 so ctest marks the test as skipped. I am moving the loop into the xsession helper source, next to say and pause, as a function that takes an initializer_list of C strings. It prints the message and returns false. The exit stays in main. Calling exit inside a helper would hide control flow and skip destructors such as the QCoreApplication one.

The helper header needs <initializer_list>, and the helper source now needs <QStandardPaths>. Two of the test files drop that include, since they no longer call it directly. Behaviour stays the same: the check stops at the first missing tool, the message wording is unchanged, and the exit code is still 77. A quick check is to run a test with one tool missing from PATH and confirm it prints the SKIP line and ctest reports it as skipped.